The round-trip tests still excuse twenty catalogue rows (bi-phase, symbol, run-length and RCS16 forms such as Form008, Form031, Form046, Form130) from the generated-signal check. The allowance is built on the old gap that the generator could not send these shapes, and that gap is now being closed. The tests should treat every named row the same way. Each readable row has to be generated from its own fields and decode back to its code. A row that can no longer be generated should fail the test instead of being skipped without a word.

Today `generated` wraps `generate(p, 1, {jitter, 1, 0, 1}, 3)` in a try block. When it catches `GenerateError`, it sets a `refused` out-parameter and checks that the row's key is listed in `kNotGenerable`. Both callers then return or continue if the row was refused. For the listed keys, `GeneratedSignalDecodesToItsCode` and `EveryCaptureFileKindDecodesToTheCode` therefore never check any decoding. With the generator now able to send every named row, that allowance hides regressions in exactly the shapes that were just made to work.

I am removing the set and the out-parameter completely rather than trimming the list. An empty exemption list would still leave the try/catch path in place, ready to quietly swallow a future refusal. Without it, a `GenerateError` escapes and fails the test outright, which is the behaviour I want. In `GeneratedSignalDecodesToItsCode` I move the `p.readable` check ahead of generation, so rows that are not readable are skipped without generating anything. Rows that are not readable but still carry the "mixed" code get generated in the capture-kind test, so those now have to generate as well. The Pronto note about carrierless rows in that loop stays where it is.

Newly generated shapes change what the generator produces in other places too. The short-capture expectations table elsewhere probably needs its per-row numbers updated. Form019, Form031 and Form046 likely drop out of it, and the RC-MM and Form059/130/142 figures shift. That table needs checking against real runs, not guesses. The tests should pin down two things. Every readable row's generated signal decodes to its first code line with no errors. Every "mixed" row survives all four capture file kinds.